Loading a model whose weights are mostly fp16 is slow. The load converts every fp16 constant to fp32 by reading it through the weight file's memory mapping, spread across several threads. On a large encoder this conversion takes far longer than it should, because each thread has to fault the mapped pages in. I want these weights to load noticeably faster while still producing exactly the same fp32 values in the same places. If the file cannot actually be read during conversion, that should show up as a clear I/O error naming the weight file, not as a crash or as wrong values.

Right now the weight file is opened, mapped privately read-only, and the descriptor is closed straight after mmap. read() checks each blob and leaves fp16 payloads in place as a pointer into the mapping. Later, the static WeightStorage::widen calls widenHalves. That function memcpys each 4096-element block out of the mapping into a stack buffer and converts the block with halfToFloat, and widen then madvises the covered pages away with MADV_DONTNEED. So every worker in parallelRange touches mapped pages. Each first touch is a page fault, and the faults probably contend on the process's mapping lock.

My fix is to read the fp16 payloads with pread from the file descriptor into the per-thread stack buffer instead of touching the mapping. Then the pages are never brought in, so the madvise step is no longer needed. I keep the mapping because it still serves the headers and the small payloads that decode() handles, and because read() validates against it. Dropping the mapping altogether would mean rewriting all of that. Reading the whole payload into a heap buffer first is another option, but it would double the memory for the largest constants. Reading block by block straight into each thread's stack keeps the footprint unchanged.

To do that, MappedFile has to keep its descriptor open for its whole lifetime. I add an fd member and close it in the destructor next to munmap. This also simplifies open(). Once file->fd is assigned, the error paths after fstat and mmap can throw directly, since the destructor of the owning MappedFile closes the descriptor. I need to check that `file` really is owned by something that destructs on throw before it is emplaced into files_. It looks like a unique_ptr, so that should hold.

widen can no longer be static, because it needs the descriptor. It becomes a const member that finds which MappedFile's mapping contains the halves pointer and turns the pointer into a file offset. If no file contains it, that is a programming error, so I raise a logic_error. The one caller, in the constant-widening path, has to call it on the weights_ instance instead of through the class.

For the read itself I write a readFully helper. It loops over pread, retries on EINTR, advances through short reads, and fails on an error or an end-of-file return of zero. A failed read in any worker sets a shared atomic flag. The other workers check that flag before each block, so they stop early instead of reading on. widenHalves returns the flag, and widen turns a false result into an MLModelError of type io that names the file path. Because pread carries its own offset, the threads can share one descriptor without racing over a file position.

The existing fp16 test reads a tiny blob that happens to be the file's first. A new test should use a constant spanning several 4096-element blocks plus a partial tail, placed after another blob so the offset is nonzero. The values should vary enough that a misplaced block would show. The model can add the constant to a zeroed input scaled by a one-element fp16 constant, and the output must equal the source values exactly. That pins down both the offset arithmetic and the block ordering.